The editable form screen keeps private copies of row drawing that the read-only record screens also have: the section header, the lookup fetch, the value text styling, the option icons and the image row layout. The copies already disagree. The edit copy does not clamp font sizes and keeps a lookup reply even when it is not an object. The view copy marks and removes option icons differently. I want edit and view forms to draw these rows the same way from one place, keeping the edit and custom form differences, so a fix in one screen reaches the other.

Today the edit form builds nearly everything itself. It has a lambda that calls getFormData_layoutName_key_isEditable on the shared server DAO and returns whatever comes back. It builds a bold 20-point white section header label on the skin's section image. It has its own splitAtComma and alignmentOf helpers. It marks option icons with a private tag. It lays out shown images with hard-coded numbers: a threshold of 230 and x of 80 for the custom form, 200 and 110 otherwise. The view-form helper file holds near twins of these: syncFormLookup, makeSectionHeader, applyValueStyle and showOptionIcons. The edit form also reaches into that view-only header for firstFile.

The copies differ in ways that are bugs, not intent. The view lookup turns a non-object reply into an empty Value, while the edit one passes it through. The view style code clamps the computed font size between 1 and 200, while the edit code trusts the server. The view icon code removes every ImageView subview, while the edit code removes only its tagged ones. The edit icon code also falls back to the labels when no picture loads. I don't want to choose one screen's version by copying it into the other. I'll move the shared row pieces into their own header under a formrows namespace. The view-only pieces, such as the back image button, section bar, keepOverContent and the sub-list grid model, go under a viewforms namespace, so it is clear which file owns what.

The real differences between screens become parameters, not forks. The edit form sets the tipholder placeholder itself, because only editable controls in the Edit kind get one. It then calls applyValueStyle with an edit flag. Alignment is applied only when editing, as the edit code does now, so the custom form keeps its cells' alignment. The image row gets a small ShownImagePlace value: the custom form passes 230 and 80, and the default has to match the old 200 and 110. fillImageRow takes the entry, not the record, so the edit form keeps its own getFieldName lookup. showOptionIcons must hand back the label text to show, or nothing when icons have taken over. The edit form returns early in that case, as it does now.

Edge cases to keep: text without "::" shows unchanged; a row reused after it showed icons must drop the old icons and unhide the inner control; pictures that all fail to load fall back to the text before "::"; an empty trailing name after a comma still counts as a slot. The merged icon code has to keep the edit form's fallback and its clean-up of reused rows. I need to check whether the view forms relied on hiding the labels even when no picture loaded.

Other callers have to follow. ViewFormController switches to formrows::syncFormLookup and to viewforms:: for the bar, back button, keepOverContent and grid model. AViewFormController probably needs the same. The edit form drops its includes for <algorithm>, ImageView, the DAO and ViewFormViews.h. The section header height still needs a look: the edit form used kSectionHeaderHeight and the view helper used 30. If they differ, the header call must take the height.

Tests should pin down these points. A non-object lookup reply becomes empty for both screens. A font_size yielding more than 200 points is clamped. font_align is ignored outside the Edit kind. An option text whose pictures all fail shows the leading labels. A reused row loses its old icons. The custom and default image placements still land at x 80 and 110 below their width thresholds.